Timing-based tests fail spuriously under sanitizer builds. Their fixed wall-clock limits and fixed sleeps assume a normal-speed build. The lent-file test in this file is one of them: it checks how quickly a refusal happens, then sleeps a fixed 400 ms before judging whether the reader waited. The tests should hold under instrumented builds without losing what they check.

Right now the lent-file refusal test requires `readRegularFile` to fail within 300 ms. It then sleeps 400 ms, presumably counting on the lease being given up in that time, and checks that `lent.readerWaited (ended)` is false. Under a sanitizer both numbers are guesses that can fail. The refusal itself may take longer than 300 ms. The lease holder may also not have given up yet when the sleep ends, and then the final check is judged at the wrong moment. Other test files already scale their bounds by `sanitizerSlowdown`, so I'll include that header here and scale the 300 ms limit the same way.

For the sleep, just scaling it would still be a guess. I'll poll instead: check `lent.readerWaited (Clock::now())` every 5 ms until it is true, giving up after 10 seconds times the slowdown. Then I assert it really did become true, with a message saying the lease was never given up. That way the last check runs only after the lease has really gone, and a lease that never goes shows up as its own failure. The final expectation, that the reader did not wait at `ended`, stays as it is.